The base64 encoder in encode_to writes out the same three-bytes-to-four-characters conversion twice: once inside the unrolled loop that handles twelve bytes at a time, and again in the loop that handles the leftover whole groups. The two copies have to be kept identical by hand, so a fix made to one can easily miss the other. I want that conversion to exist in exactly one place. The output and speed must stay the same.

Today encode_to takes a local reference to kTables.pair. The first loop runs while at least twelve bytes remain, and its inner loop does four groups per step. Each group packs three input bytes into a 24-bit value v. It copies two characters from pair[v >> 12] and two from pair[v & 0xFFF], then advances in by 3 and out by 4. The second loop, which runs while n >= 3, repeats that same body and also subtracts 3 from n. The one- and two-byte tails after that write kAlphabet entries by hand and are not part of this cleanup. I'll move the group body into a small inline helper in the anonymous namespace. It takes in and out by reference so it can advance both, which keeps the call sites to a single line each. I'll leave the n bookkeeping in the callers: the unrolled loop subtracts 12 per step, and the tail loop subtracts 3 per group.

I'm keeping the four-group unrolled loop instead of collapsing everything into the simple n >= 3 loop. The unrolling is probably there for speed, and an inline helper should compile down to the same code. The pointer-reference parameters need care. They have to be references, or the caller's pointers won't move. The local pair alias is no longer needed, so the helper reads kTables.pair directly. For tests, I want encodings at lengths 0 through 14 and around multiples of 12 (11, 12, 13, 24, 25), compared against known base64 output. That covers unrolled groups only, tail groups only, and each padding tail.